When a row icon resource is missing, the blank placeholder is built inline with two throwaway buffers for every such slot, and nothing says what those bytes mean. The placeholder should be built once and clearly labelled as a transparent 16x16, with identical output.

In CreateImages the loop runs from 0 to kRowIconCount. Slot 0 never loads a resource, so the fallback CreateIcon call runs at least once, and again for every missing resource. Each call builds two fresh 32-byte vectors: an AND mask of 0xFF and colour bits of 0. At 1 plane and 1 bit per pixel, that is 16 rows of 2 bytes, so the icon is fully transparent. The temporaries live until the end of the full expression, so the current code is correct. It is just wasteful and hard to read.

I will make both buffers const locals before the loop and add a comment saying they form a fully transparent 16x16. A const vector's data() gives a const pointer, and CreateIcon takes const bytes, so this compiles cleanly. Static arrays would also work, but a local pair keeps the change small. A test should check that the image list still holds kRowIconCount + 1 entries in the same order, and that slot 0 and any missing resource come out blank.